Several sources, including the user-defaults store, its header and tests, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree rewrites them, which mixes layout noise into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The drift is all layout. The BBXUserDefaults constructor puts each member initializer of directory_, file_ and standardDefaults_ on its own line, though together they fit on one. The generateDirectoryURLForBaseURL definition breaks right after the opening parenthesis instead of putting the return type on its own line and aligning the parameters. The logLine call in synchronize splits the format call at a different point than the formatter chooses. Several other sources have lines over the limit: a test helper, an assertion on a log message, a FolderWatcher alias, a private UserDefaults constructor and a long if condition in the pasteboard code. The cause is probably edits made without running the formatter afterwards.

I'll run the formatter over all the affected sources rather than fix lines by hand. That way the result is reproducible and matches what any later format run produces. I'll leave the style configuration alone, because the goal is to conform to it. I'll accept its choices even where they read a little worse, such as the TypedAccessors case table packing two entries per line.

Nothing may change in meaning. String literals must stay whole. In particular the "[Beacon:UserDefaults] failed to create directory with error:%@" text must stay intact, because a test checks the logged message. The existing BBXUserDefaults tests and the probe and kit tests should pass with no edits beyond layout. A second formatter run over these files should report no changes.